After any centred window is shown, the program keeps waking up for several seconds even when nothing is happening. Something inspects the window fifty times a second, and now and then it nudges the window by a pixel and back. This costs power, disturbs the window manager with needless moves, and can make a centred window jitter. The window should still end up centred with its real frame, including the first window, which has no other window's frame to go by. Once it is placed, an idle program should receive no timer events and the window should get no further moves.

Today FrameCentring starts a QTimer with a 20 ms interval (kLookMs) when a window is shown. The timer runs until a QDeadlineTimer of kWatchMs, 5000 ms, expires. On each tick it calls Look(), which re-centres the window if the frame is known and differs from centredWith_. While the frame is still unknown, every kLooksPerPlaceReport-th tick (every tenth) moves the window one pixel right and back, so the window system will report the window's place and the toolkit will read the frame. The event filter also calls Look() on Move, Resize, Paint and WindowActivate, and calls Finish() on Hide.

The timer exists because the old reasoning was that no event arrives when the frame becomes known. That reasoning doesn't hold up. The toolkit learns the frame only from a place report, and every place report already comes to the window as one of its own events. So polling adds nothing that the events don't already tell me. The only case the events miss is the one where the last report came before the window manager framed the window, for example when the window manager left the window exactly where it asked to be. In that case the frame stays unknown with no further report coming. One well-timed request is enough to fix that, and repeated nudges are not needed.

The right moment for that request is the first paint. A window is painted only after the window manager has framed and mapped it, so a report asked for at that point will be answered after the framing. In the Paint case I call Look(). If the frame is still unknown and I haven't asked yet, I set askedForPlace_ and queue AskForPlace() with Qt::QueuedConnection, because moving a window in the middle of its own paint is a bad idea. AskForPlace() checks again that the window is visible and the frame is still unknown before doing the there-and-back move. A move to the same place would be dropped on the way, which is why it moves one pixel and back. The flag makes sure this happens at most once per watch. Move, Resize and WindowActivate keep calling Look() as before.

I also drop the five-second deadline. A later report can still change the frame, for instance when a frame read during framing was split wrongly between its sides, so the watch should last as long as the window is shown and end at Hide. Without a timer this costs nothing while idle. A move by the user doesn't change the frame margins, so Look() leaves it alone. Finish() no longer stops anything, and the QTimer and QDeadlineTimer includes, members and constants can go. The class comment needs rewriting to describe the event-driven behaviour.

The other approaches the old code suggests are a slower timer or a shorter deadline. Both would still wake an idle program and still jiggle the window. Neither is as correct as tying the request to the first paint.

A test should show a main dialog, then centre and show a second dialog, first on the screen and then on the main window, and check that the frame geometry's centre matches the target area. After that it should wait through a single-shot bound longer than the old 20 ms look and the old nudge period. During that wait, an application-wide filter should count timer events that don't belong to the bound, plus move events on the window. Both counts should be zero, and the window's position should be unchanged.